Three statements in the main window's save and open code are wrapped by hand. They line up continuation lines under an opening parenthesis or a ternary operator, and that does not match the layout the project's formatter produces. Any later edit nearby reflows them and adds unrelated whitespace noise to the review. The wanted result is that this code matches the formatter's output exactly, with no change in behaviour.

There are three hand-aligned statements. In saveStartPath, the return puts its ternary arms in a column under the question mark. In on_actionSaveData_triggered and on_actionOpen_triggered, the Prompts::fileName calls align the braced FileRequest initializer under its first element. The formatter breaks these differently. It puts each ternary arm on its own line starting with the operator, indented under the condition. For the save call, it breaks right after the opening parenthesis so the whole initializer fits on one continuation line. For the open call, the initializer is longer because it carries QCoreApplication::applicationDirPath(), so the formatter breaks after the assignment instead and wraps inside the braces.

I will use exactly what the formatter emits and not a hand layout that I happen to prefer. Anything else would just be reflowed again on the next run. The tokens stay identical: the same condition, the same arguments in the same order, and the same csvFilter, csvSuffix and empty QString. So the saved path, the dialog title and the start directory are all unchanged. No test needs new assertions. The check is that the project builds, that existing tests still pass, and that running the formatter over this file afterwards produces no further changes. Other files may need the same treatment, but that still needs a look.